In the enclosure dialog and the alternative-measure dialog, a text field accepts as much as the user types, even when the record field it is saved to is shorter. In some cases the field's limit comes from the row it happens to be editing, for example when that row held less or belongs to a new group. Text that does not fit is then lost or cut off when it is saved, and nobody is told. Each text field should accept exactly what its record field can keep, no matter which row is being edited.

At present the enclosure dialog builds its fields with makeField, and the four notes come from a loop over ids 410 onward. The alternative dialog builds its four fields from a small Def table of id, accessor and caption. Neither sets a width on the TGet. Whatever limit a field has therefore comes from somewhere else, probably from the value that was bound, so a short or empty value in a new group gives the wrong limit. The real limit is the width of the table field: tables::CUADERNO for the enclosure and the alternative dialog's T for the alternative.

In the alternative dialog I give Def a width member and fill it from T::JustiAl, T::TiMedida and T::InMedida. The date gets 0, and the loop calls setWidth only when the width is positive. Dates have their own picture, so giving them a text width would be wrong. The existing setMinimumWidth call controls on-screen size, not how many characters fit, and I leave it unchanged.

The enclosure fields are created in several places: some individually, the notes in a loop, and possibly some inside helpers. Threading a width through each of those would be scattered. Instead, once all fields exist, I loop over a table of id and width pairs and look each field up with findChild by its "field%1" object name, using widths from E::Identi2, Localidad, SiAgua, UsoSig, SecaRi, AirePro, SisteCer and Nota1 to Nota4. A lookup that finds nothing is skipped. That guard matters, because a wrong id would silently leave a field unlimited, so I need to check that each id really matches the field for its column. The same idea also applies in the treatment dialog's justification page and pest slot and in the irrigation period field, using their own tables.

A test should open each dialog on a row whose values are shorter than the column, or on a new group. For each text field it should confirm the field's width equals the table column's width, and that typing past it stores only that many characters. It should also check that the date field keeps its own behaviour.